Large fills and tall repeated shapes drawn to an image are slow on the small machines the program runs on, because Qt's raster engine hands long runs of spans to its thread pool. These common fills and stamp copies should run cheaply on the painting thread instead, with unchanged output.

Today fill_rect always goes through painter_.fillRect with SourceOver, and draw_filled copies its cached stamp with painter_.drawImage under the pen's composition mode. Both paths route through Qt's raster engine, which farms big span runs out to threads, and that overhead dominates on weak hardware. I want a private helper on the canvas that returns the target QImage only when writing pixels by hand gives the same result as Qt would: a raster target whose device is an Image, Format_RGB32, detached so we don't write into shared data, with no clipping and an identity world transform. Otherwise it returns null and the existing painter path runs unchanged.

With that guard, fill_rect fills the normalized box directly, and draw_filled blits the stamp. The blit is only exact when every pixel of a copy-mode stamp is fully opaque or fully clear, so the stamp cache has to record that flag. Tests should compare direct and painter output for all three pen modes, partly off-image stamps, and the clipped and transformed fallbacks.